The function that turns a run's sections into a tree is one long body. It checks ids, indexes them, links each section to its upstream, finds the fan, orders the sections breadth first and detects loops, all in one place. That makes each step hard to read, review or change on its own. I want it split into clear steps with their own short descriptions. It must behave exactly as today: the same refusals in the same precedence, the same messages, and the same tree and order for valid runs.

Today `costruisciAlbero` works in stages. It refuses an empty run and runs `idNonValido`. Then it fills a map from id to index, refusing the first repeated id with `IdRipetuto`. Next, in one loop, it sets `albero.monte` for each section and notes the single section without an upstream as the fan. That loop refuses a second fan, an upstream that names no section (`MonteInesistente`), and, once it finishes, a missing fan (`VentilatoreNonUnico`). Last, it builds a flat child list with `inizio`, `posto` and `figli`, walks it breadth first from the fan into `albero.ordine`, and calls `anello` when some sections were never reached. Each stage has its own locals, but they share `n`, `indici` and `albero`, so reading any one step means reading the whole function.

My plan is to turn each stage into a function in the anonymous namespace, each with a short comment. `indiciUnici` returns the id map or a `Rifiuto`. `collega` fills the upstream vector and returns the fan's index or a `Rifiuto`. `ordina` fills `albero.ordine` and returns the `raggiunto` flags that `anello` needs. After that, `costruisciAlbero` is a short chain of early returns. A type alias `Indici` keeps the map's type short in signatures. Because the file now depends directly on `std::variant`, `std::vector` and `std::move`, I'll include `<utility>`, `<variant>` and `<vector>` explicitly.

I considered other shapes. Keeping one function with better section comments leaves the shared locals tangled, so I rejected it. Having `collega` return a new struct holding both `monte` and the fan is another option. Instead, `collega` writes straight into `albero.monte` through a reference and returns only the fan, so no vector is copied and `Albero` stays the one owner of the links. `ordina` takes the whole `Albero` because it reads `monte` and writes `ordine`. It gets `n` from `albero.monte.size()`, which equals the number of sections once `collega` has run. `std::variant<std::size_t, Rifiuto>` fits `collega` well, since the fan's index is the only result the later steps need.

The order of checks must not move. The id check still runs before any linking, so a repeated id is reported before a dangling upstream. Inside `collega` the loop order is unchanged, so whichever problem comes first in the run's order is still the one reported. The missing-fan refusal still comes after the loop. The loop test now compares `albero.ordine.size()` with `tratti.size()` rather than the old local `n`; the value is the same. The empty check becomes `tratti.empty()`, which is equivalent. The `Rifiuto` from `indiciUnici` can be moved out because that variant is not const. The one from `collega` is held const, so it is copied; that is cheap and keeps the code simple.

Nothing outside this file should need to change, because `costruisciAlbero`'s signature and results stay the same. The new functions are private to the file. The verification code that calls `costruisciAlbero` probably needs a quick look to confirm it relies only on the returned `Albero` or `Rifiuto`.

The tests should pin down every refusal and its exact message: an empty run, an invalid id, a repeated id naming the earlier section, an unknown upstream, two fans, no fan, and a loop with its path. A valid branching run should also give the expected `monte` and breadth-first `ordine`, with each section after its upstream and siblings in the run's order. One more case should check precedence: a run with both a repeated id and a dangling upstream must still report the repeated id.